The song screen's timeline misbehaves when practising below full speed. With a note offset set and the offset preview on, the amber bracket from the playhead to where the notes went has to span the offset as the run's clock sees it. At half speed that is twice the set offset. The octave folding of the pitch trail has to compare sung samples with notes moved by that same amount. Otherwise a slowed run shows the wrong shift and folds the voice beside the wrong note. Separately, a note that has ended should turn green as soon as it passes, provisionally or finally.

The timeline works on one clock. Notes and pitch samples are placed in run seconds, but the singer's note offset is entered in song seconds. At full speed the two agree, which is probably why the slowed case has slipped past. At speed 0.5 an offset of 0.2 s moves the notes 0.4 s on the run's clock. Anything that draws or compares against the shifted notes must use offset divided by speed. That covers the offset preview bracket, the dashed pills marking where the notes sat with the song's own offset, and the fold that `SmartOctaveFold` feeds into `foldBuffer()`. The wording is the exception: the bracket's label should still read the offset the singer set, "позже на 200 мс" at half speed. I need to check in `TimelinePainter::paintState` where `noteOffsetSec` is used raw and where it is scaled, so that every placement goes through the scaled value and only the text keeps the raw one.

I don't want to scale the notes or the samples themselves, or push the offset into `SmartOctaveFold`'s own notion of time. Both are already in run seconds, and the fold is built from the same `NoteEvent` list the painter draws. Converting the one offset at the point of use keeps a single source of truth and leaves the fold's contract alone. Rescaling the whole field would disturb the scrolling, labels and verdict colours, none of which are wrong.

The test I want runs the same picture through two cases: speed 1 with 0.4 s, and speed 0.5 with 0.2 s. It asserts identical geometry for both. The playhead sits at position 2. The first note, 60, runs 0 to 1; the second, 67, runs 1.3 to 2.3. One sample at 1.5 s is sung at 72, an octave above the first note. With the run-clock shift of 0.4 s it belongs beside the first note and must fold down one octave, so `foldBuffer().at(0)` is 1. If the offset were taken unscaled at half speed, 0.2 s, the sample would line up with the start of the second note, a fourth below it, and the fold would differ. So the case distinguishes the right behaviour from the bug. The bracket is found as the amber rect 2 px high. Its left edge is the playhead at x 280 and its width is 56 px, the 0.4 s shift. I also check the label text and count exactly two dashed pills, unfilled paths with a 1.5 px pen, one per note.

The second concern is the colour of notes already behind the playhead. Verdicts now come in provisional and final flavours. An ended note should read as passed on either `provisionalPass` or `finalPass`, and stay the ordinary blue for `none`, `provisionalMiss` and `finalMiss`. I should look at how the painter maps `NoteVerdict` to a fill. If it only checks for the final pass, a note the singer clearly hit stays blue until scoring settles. That is the wrong feedback at the moment it matters.

For that test a single note runs 9 to 9.5 with the playhead at 10, so it ended half a second ago. Its path's left edge lands at x 140. For each verdict the test looks for a path starting there filled with the passed green, 0xFF2FBF71 at alpha 0.8, or with the note blue, 0xFF6C8CFF. Exactly one of the two must hold. Matching on the left edge keeps the check tied to this note and not to anything else drawn in the field.

Edge cases to keep in mind: speed is never zero on a real run, but the division should not be reached with zero anyway. A negative offset should scale the same way. The existing test for the bracket's wording at full speed must keep passing unchanged, and it will if the label still reads the unscaled offset.